Several report pages walk lists from the configuration JSON, and each one handles the "missing or not a list" case differently. Some check inline with isArray. Two files each carry their own private copy of the same helper. The channel diagram in this file also names its per-registration struct TRegServer, which reads poorly next to what it holds. I want one shared way to iterate an optional JSON list, with the same behaviour everywhere, and a clearer struct name. No rendered output should change.

Today ChannelOf fetches Member(channel, "regs"), checks that it is non-null and an array, and only then loops over items() to build TRegServer entries. The registration-server table does the same null/array check before looping. The directions/blocks tables and the detector cards each define a static Items helper that returns a static empty vector when the value is absent or not an array. So there are three forms of the same guard, and two of them are copy-pasted. The duplication is the real problem. Each new list read is a chance to forget the isArray check or to paste a fourth copy.

I'm moving that helper into the shared JSON utilities next to Member and IntegerOf as ElementsOf, declared in the header with a one-line comment, and deleting both local Items copies. Returning a const reference to a function-local static empty vector keeps range-for loops and the index-based uses in Directions and Cards working without copying. An optional-returning helper or a callback-style visitor would force every call site to change shape, and the reference form already exists and works. In this file, ChannelOf becomes a single range-for over ElementsOf. TRegServer becomes TRegistration, and the loop in the drawing code that uses it is renamed to match.

The edge cases stay as before: a missing "regs" key, a null channel pointer (Member already returns nullptr), or a non-array value all yield zero registrations. A test should pin ElementsOf for nullptr, an object, a scalar, an empty array and a populated array. It should also check that a channel with no "regs" produces an empty Servers vector.